Textures and font glyphs are created lazily on their first draw, which can stall a frame mid-game. They should all be made once at load time, and foreground tiles should be prepared at the same alpha they are drawn with, so drawing stays smooth.

Right now DrawForegroundLayer decides a tile's alpha inline. Values below 30 get 0.35, values from 30 to 99 get 0.95, and everything else is drawn at the current alpha, which is 1. After the draw it resets the alpha to 1 for values below 100. I want to prepare every tile, gun, UI image and the Latin-1 glyph set during LoadResources. For the layer-2 tiles, that preparation needs the same alpha the draw loop uses. Copying the thresholds into the preparation code would let the two drift apart. So I'm moving the mapping into a function, ForegroundTileAlpha, declared in the header, that both places call.

The draw path should behave exactly as before. I only call SetAlpha for values below 100 and keep the reset to 1 after the draw, so values of 100 and up never touch the alpha. The function returns 1 for them, which keeps the preparation consistent. The preparation code casts the tile index to uint16_t, so it is probably worth checking that tile_images never has more entries than that can hold. A test should pin down the boundaries: 29 gives 0.35, 30 gives 0.95, 99 gives 0.95, and 100 gives 1.